Several places build the same row-major grid of triangles with their own copy-pasted loop, including the image height-field builder. Any future change to winding or indexing would have to be made in every copy, and the copies could drift apart. All of them should share one triangulation with unchanged output.

Right now heightField fills an h-by-w block of vertices, one per pixel, and then runs its own nested loop. For each cell it pushes (i, i+W, i+1) and then (i+1, i+W, i+W+1), with W equal to w. The same loop shows up in MeshGenerator's gridOrder, the Perlin surface, ImageToSurface, gridTrianglesA and several tests and benchmarks. I'm moving it into one appendGridTriangles(mesh, rows, cols) in geometry/GridTriangles.h and calling that from each place. This is not an image-specific variant, because the indexing is identical everywhere once W is taken as cols+1. Here I pass h-1 rows and w-1 cols, so W stays w and the triangle order is unchanged.

The edge case is a degenerate image. When h or w is 1, or possibly 0, the old conditions j+1<h and k+1<w emit nothing. The new call then gets a zero or negative count, so I need to confirm the helper emits no triangles in that case instead of wrapping around on an unsigned value. The helper starts indexing at vertex 0, which is fine because this mesh is fresh. A test should compare the triangle lists for a small non-square image, and check that a one-row image still gives zero triangles.